Native code releases the Python GIL around blocking or long-running work in many places, and each site does it by hand with scoped release blocks and pre-declared result variables. This makes every site verbose and easy to get wrong. All sites should release the GIL in one consistent way and return results directly.

Right now the registry file's save drops the GIL with a py::gil_scoped_release that stays in effect to the end of the function, and then calls staged.commit(). load declares an empty FileBytes and opens a braced scope just so it can assign read_file(path) while the GIL is released. The lattice signing code and run_long_work repeat the same pattern, sometimes with a std::optional only so the value can be built inside the scope. All of these should call ks::py::run_unlocked, one helper that releases the GIL, runs a callable, and returns what the callable returns. With that, results can be const and built in place.

I want a helper rather than more scoped blocks because the scopes are what cause the placeholder variables and make it unclear where the lock really comes back. Exceptions thrown inside the callable have to propagate with the GIL held again. In save, StagingFile's cleanup on failure has to keep working. A test should check that load and save still round-trip and that a failing read or commit still raises.